Records now carry the reference wire list they were checked against, but the write-timing measurement only times a bare record. We need a figure for writing a record that carries a realistic reference's text. Then we can see whether keeping references slows down record writes at the station.

The Measure function times a plain record insert over a median of runs and prints record_write_ms with the store's suffix. Records can now carry ReferenceWires and ReferenceSum. The program attaches these to every record it writes, but the benchmark never exercises that path, so a regression in the reference archive would go unnoticed. I'll build a realistic reference in memory: a "from,to" header plus 95 wires. I'll compute its sum once with TKeptReference::SumOf and then insert fresh records carrying the same wires and sum. The first insert keeps the reference, and every later one offers it again. That is exactly the steady state at a station.

Each record needs a new Uid and a distinct serial, drawn from the same counter n, so inserts don't collide. I'll use a different "W" prefix to keep them apart from the plain samples. I'll print the result as record_write_ms_with_reference with the same suffix, before the final flush. That way anything comparing runs sees both numbers side by side. The file needs TReferenceArchive.h for TKeptReference.